When a RUN that draws a map or sheet into the plot file stops before it ends, the stop does not say which file is left unfinished. The user then cannot tell which plot file lacks the rest of its drawing. The stop should name that plot file and say it was closed before its RUN ended.

The stop machinery in console/stop.hpp already collects things to do at a stop. It now also gets a RunWriting guard. Constructing one pushes a line of the form "WHAT NAME CLOSED BEFORE ITS RUN ENDED" onto a list, and destroying it pops that line again. As a result, the list filesOfUnendedRuns() always holds exactly the files whose RUNs are still going. The plot header has no way today to hand out such a guard for the plot file. I am adding drawingRun(), marked [[nodiscard]] so that a caller who drops the guard at once is warned. It builds the guard from "PLOT FILE" and psfilename(), so the plot unit keeps knowing its own file name and callers never touch it.

This is a scoped object rather than an explicit call at each exit, so early returns are still covered. The run() that draws a sheet of events holds one beside its ClampBoxRun, and the map's RUN probably needs the same guard. Because guards nest and unwind as a stack, they have to be destroyed in reverse order of creation. The full-disk test should check two things: that a refused plot file ends the RUN in a single box that names the file and says it is closed, and that no later map step is announced after that box.